The R binding to the solver refuses everything except the nested method on binomially mixed pools. Asking for method = "direct", or giving a fixed minority count, returns an error that this build does not offer it, even though the library can now compute both. The binding also gives only the headline summary: moments, undefined probability, the two tail probabilities, and three percentiles. Users should be able to pick either method, fix the minority count, and set the significance level for the adverse-impact rules. They should get back the wider summary that comes with that: quartiles, why the ratio was undefined, and how often each rule flags adverse impact. It matters because these are the options and results the analysis is about.

Today `solve_problem` calls `option_refusal` first. That helper rejects any method string other than "nested" and any nonnegative `minority`, with messages saying this build cannot do them. Only after that does it call `refusal(p)`. It builds a default `solve_options` and sets just `threads`, using every core when `threads < 1`. The method, the minority and any significance level never reach the solver.

The library can now take these choices, probably through fields on `solve_options` and a lookup from method name to `ai_method`. So the gate has to turn into a translation. I'll replace `option_refusal` with `options_from`. It maps the string through `method_named`. If that fails it returns "method must be nested or direct, not '<name>'". Otherwise it fills `opt.method`, `opt.minority`, `opt.alpha` and `opt.threads`, keeping the same core-count fallback. Filling one options struct in one place is better than keeping a refusal helper and then setting fields again in `solve_problem`. With one struct, `refusal` can be handed the very options the solver will get, as `refusal(p, opt)`. That matters because whether a problem can be computed may now depend on method and minority. I need to check that `refusal` really has that signature. Minority stays as an int with negative meaning "mixed over the binomial", and I'll note that in the comment above the export. `alpha` is passed through unchecked here, so `refusal` should probably be the thing that rejects a level outside (0,1). That needs a look.

The export gains a `double alpha` parameter between `minority` and `threads`. That is a positional change. The generated Rcpp glue has to be regenerated, and the R wrapper that calls `solve_problem` must pass alpha in the right slot. Otherwise threads would be read as alpha.

On output, `summary_values` will also take the solution's `audit` (`s.adverse_impact`). `p_undefined` stays. Next to it goes an `undefined` vector that splits the undefined cases into `no_minority_hired` and `group_absent`. Percentiles grow to include p25 and p75. A new `adverse_impact` vector carries alpha plus the rule frequencies: `no_comparison`, four-fifths, four-fifths with one person, z test, Fisher exact, `z_ir`, and the three agreement and disagreement cells between four-fifths and z. Each gets a stable name, because R code will index by it. `kind_name` also needs the new `accuracy_shortfall` event kind. Without it such events would come out as "unknown".

Edge cases start with method spelling. "Nested" with a capital letter depends on `method_named`, probably case-sensitive, and the message should show exactly what was passed. An empty string should get the same message. When the run gives up, the table and summary are not attached, as now, so the audit is only read on completed solutions. With a fixed minority, `undefined` for `group_absent` should come out as zero or close to it when minority is positive, which is worth checking.

Tests should cover several points. A bad method returns `list(error=...)` with that message, and "direct" no longer errors. A fixed minority runs and gives a summary. The summary has the new names in the documented order. Percentiles come out non-decreasing from p5 to p95. `adverse_impact["alpha"]` echoes the alpha passed in. The four-fifths/z cross-cells are consistent with their marginals, for example `four_fifths_and_z + four_fifths_not_z` equals `four_fifths`, if the audit defines them that way. Finally, an R-side check that alpha and threads land in the right positions.